The C++ sources around the stanza configuration tools do not share one layout. Some files indent with two spaces and others with four. In some, case labels sit flush with their switch. Some lines run well past the width used elsewhere, and short loops are split in some places but not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the config-write code, the migration code, their tests and the fuzzer to follow one consistent style, with no change in behaviour.

In cfgWrite, the case labels for CfgWrite::kSet, kAdd and kDelete sit at the same indentation as the switch itself. Elsewhere in the tree, case labels are indented one level inside the switch. In cfgMigrate, the declaration of the std::unique_ptr to OVStanzaFileProperties with PropertiesDeleter appears twice, once in the dry-run branch and once in the real branch. Both copies sit on a single very long line. The related test files have the same kinds of problems: long calls to getRegisteredPropertiesFor, and a signature for valuesOf that overflows the line. The fuzzer entry point is written with two-space indentation while everything else uses four.

I plan to apply the formatter's output mechanically rather than hand-tune each spot. Fixing only the lines that bother me would leave the next edit to reintroduce drift. Taking the tool's output wholesale means a later check can confirm the files stay clean. That choice means accepting some output I would not write myself, such as `struct stat st0 {}` with a space before the braces, and one-line range-for loops like `for (auto& t : threads) t.join();`. The formatter also rewrites the fuzzer's compact switch so that each case sits on its own lines.

The main edge case is making sure nothing semantic moves. In the kDelete branch, the while loop's unbraced `if (v && *value == v) removed = ...` body must stay attached to the loop after reindentation. The `else if` that calls deleteKey must still pair with the `if (value)` test. Both throw paths must still raise Failure with kMsgNoValue. In cfgMigrate, wrapping the constructor argument onto a new line changes only whitespace. The migrate test's case table is re-laid out two entries per row, but it must keep the same eleven cases in the same order.

No new behaviour needs testing. What should pin this down is the existing suite still passing unchanged: the DeleteValues tests, the registry and concurrency tests, and the version-threshold migration cases. The fuzzer should also still build and run, and a formatter check over these files should then report nothing to change. Other files in the tree probably have the same drift and still need a look.